Both closure-making steps, `makeClosure` and `makeScopedClosure`, spell out the same call that builds a function object over the current frame's activation and the frame's callee, and then push the result. Only the scope each one captures differs. The two copies can drift apart, and the explanation of the callee cast sits on only one of them. I want that construction written once, with no change in behaviour.

At present `makeClosure` reads the frame's activation into a local and captures `ctx->frame->scope`. If `scopeDepth` is above the frame's `scopeBase`, it pops a saved scope back into the frame. It then calls `newClosureOver` with the activation, the captured scope and the callee cast to `KVfobj*`, and pushes the object. `makeScopedClosure` makes the same call inline with the frame's current scope. The comment saying that a frame running script code is a call of a function object (or the main program's, without one) appears only in the first.

I plan a small helper in an anonymous namespace. It takes the context, the record and the scope to capture, and it both builds and pushes. In `makeClosure` the scope still has to be captured before the pop, so the scope stays a parameter. The activation, however, can be read inside the helper after the pop, because popping changes only `frame->scope` and `ctx->scopeDepth`. The order of activation read and scope restore therefore does not matter. The null-record check stays in each caller. Because the restore of the saved scope stays in `makeClosure` before the push, the state on the stack is unchanged. Existing closure tests should be enough to confirm this. Worth pinning down is that a closure made inside a block still captures the inner scope while the frame leaves with the outer scope restored.